The UTF-8 helpers (validity check, lossy conversion, Unicode white-space trimming) live in the wow text code, but they are general byte-string utilities. Move them into the shared base library so other code and the fuzz checks can use them, keeping today's behaviour.

Right now `trim_white_space_start`, `trim_white_space`, `is_valid_utf8` and `lossy_utf8` are used under the `wow` namespace. The saved-files code reads the addon `.toc` file, checks it is valid UTF-8, trims the `## Version:` value, and trims before leading numbers. It also has its own `read_whole_file`. I am moving the UTF-8 routines into `base`, next to the existing `skip_ascii` and `utf8_sequence_at`. I am also switching the file read to `base::read_file`.

The callers must be updated: the saved-files code, the text tests, and this fuzz target. In the fuzz target, the `reference` parser trims the white space before the digits that follow the key, so it now includes `base/utf8.h` and calls `base::trim_white_space_start`. Whether it still needs `wow/text.h` for anything else needs a look.

The backward trim in `base` has an edge case. It steps back over at most two continuation bytes and only trims when the decoded character ends exactly at the end of the text. So a cut-short, overlong or surrogate sequence is never treated as white space. It also never turns its neighbour into white space. Tests should pin these cases down.